Every read of an element's text builds a fresh std::string, even though nearly every element holds its value as a single text or CDATA node. Console output, CSV fields and the "Train à quai" arrival check all pay for that copy on every node. Reading the common single-piece case should cost no copy. Text split across several pieces, and elements with no text at all, must still be handled correctly.

Right now element_text always calls append_list_text over the element's children into an optional std::string and returns it by value. That means an allocation and a copy for every stationsDates, direction field, station name and stationsMessages we touch. The printers then turn the result into a C string through printable, and train_arrives only compares it. In the usual case the element has exactly one child, that child is a text or CDATA node, and its content already sits in libxml2's memory. A view of that content is enough.

I'll add read_element_text. It returns an optional string_view that points straight at the node's content when there is a single such piece. Otherwise it falls back to append_list_text and joins the pieces into a caller-owned std::string, so the view has something to outlive. A single piece whose content is null gives nullopt, the same as "no text". element_text stays for the callers that still want a string and becomes a thin copy on top of the new function. train_arrives compares the view directly. The printing file has to move off printf("%s") to writing the view's bytes with fwrite, and append_field takes views. Tests should pin these cases: a single text child, a single CDATA child, mixed or split children that need joining, an empty element giving nullopt, and the arrival check on both paths.